Under mpiexec, a transient (explicit) compressible-flow run gains nothing from extra processes: every process computes the whole residual at every Runge–Kutta stage, and the first one writes. Only the steady pseudo-time solve divides the residual rows among processes. The explicit run should split its residual by control volumes the same way, so that it scales with process count. Every process must still hold an identical state, and the results must match a single-process run. The work-split line in the run log should then describe the explicit case honestly, not report "none".

Today the row split is a steady-only feature. `solveSteady` hands `SteadyGasOptions::computeRowsOf` a lambda that forwards to `problem.computeRowsOf`. `PseudoTimeRun` calls it with the assembler's owned range, gathers every process's row offset and count with `MPI_Allgather`, and after each `problem_.residual` call runs an in-place `MPI_Allgatherv` to fill in the other rows. The explicit path, `runGasTransient`, integrates on PETSC_COMM_SELF and never learns about any split, so each process computes everything. `gasWorkSplit` says exactly that for the non-steady case.

The gather is what makes a restricted residual usable. Without it, the rows outside [first, last) are left incomplete. So the cleanest fix is to let the residual complete itself. `GasDiscretisation::computeRowsOf` will record the per-process starts and counts, which is a collective `MPI_Allgather`. `residual` will then end with the `MPI_Allgatherv` whenever a split is active. A problem split this way hands any caller the whole residual, so the transient integrator on PETSC_COMM_SELF needs no change: each process still steps the whole state, and they all stay identical. I could instead add a hook to the transient options, mirroring the steady one. That would duplicate the gather logic in two integrators and leave the problem in a state where its residual is silently incomplete. So I am removing the steady hook, along with `rowStart_`, `rowCount_` and the gather in `PseudoTimeRun`.

The split itself moves to the driver. Right after building `GasDiscretisation`, when size > 1, each rank calls `computeRowsOf` with its range from PETSc's even split. I will factor that split out of `gasWorkSplit` into a small helper that returns each process's end. Then the log message and the actual split cannot drift apart. The steady Jacobian's block rows are PETSc's even split of the vertices, and the old code used `assembler_.firstOwned()`/`lastOwned()`. I still need to confirm that those agree with the helper's ranges, so that each process's residual rows line up with its Jacobian rows.

There are several edge cases. `computeRowsOf` is collective, so every rank must call it unconditionally under size > 1, and rank 0's start is 0. If there are fewer vertices than processes, some counts are zero; `MPI_Allgatherv` handles that. The full-range call returns early, before the allgather, and clears the row mask and the counts. That makes it a purely local reset, and afterwards `residual` does no communication. After `runGasTransient` I reset to the full range, because the wall report needs every vertex. Doing this on each process is harmless even after divergence. The same question arises after the steady solve: whatever reads the residual there needs a look, to see whether it expects whole rows.

Determinism matters here. If each process completed its rows differently, the processes' states would drift apart, and the first process would write something the others did not compute. The header comment will promise that each row is summed in the same order as by one process. The test should check that property directly, not only rely on the promise.

`gasWorkSplit` now describes both cases with one sentence. The steady wording covers residual, Jacobian and linear solves, gathered each "step". The explicit wording covers the residual, gathered each "stage". Both report the same control-volume shares and cross-process face percentage. The transient header comment should also say that a split residual still arrives whole. A test should run a transient case on one process and on several, and require identical written states. It should repeat this for a steady case, to show that moving the gather changed nothing there. It should also check the work-split line for both modes.